The command line's import and export speak only delimited text and dBase. Users moving stamps to or from Tellico need an `--tellico` choice on both commands. Import should say where each Tellico field goes, and it should refuse a Tellico file that is not a stamp collection.

Some current behaviour is also wrong:
- Import into a collection that cannot be written is not stopped.
- An unreadable dBase source ends in an unhandled error.
- Export prints "Exported N records" even when it fails.
- While another program has the collection open, its index in mid-change is reported as if left half-changed.

Today `runImport` reads `--text`, `--dbf`, `--skip-first` and `--map`. It rejects the run when `text == dbf`, or when `--dbf` comes with `--skip-first`. It then calls `prepare`, builds an assignment from the source's field names, runs `importText` or `importDbf`, and writes the completion lines inline. `runExport` has the same two-way choice. It prints "Exported N records" before it looks at `r.error`, so a failed run reports a count and then an error. `prepare` passes every message from the format check straight to `err`. Nothing checks whether the collection can be written. `dbfFieldNames` is called without a guard, so a bad dBase source escapes as an exception.

Adding a third format breaks the `text == dbf` test, so I validate with a count instead. Exactly one of text, dbf and tellico must be set, and `--skip-first` (or `--no-titles` on export) is allowed only with text. `--map` is refused with `--tellico`, because a Tellico file brings its own fixed plan for where each field goes. `--fields` is refused with a Tellico export, which always writes all fields. For the same reason the "No fields selected" check must not fire for Tellico.

The Tellico import differs enough to get its own helper. It reads the source with `readTellicoSource`, turning a read failure into an "Error:" line. It asks `tellicoTypeRefusal` whether the file is some other kind of collection and, if so, fails naming its type. Otherwise it prints the plan lines and then imports. It should not go through the `--map` assignment path. The completion report and the import options are the same for every format, so I factor them out. The report also prints `importNotes`, which probably covers the new counts of cut values and unreadable lines. That way the three paths cannot drift apart. The Tellico export takes the collection's table name from `collectionPaths`, probably for the title of the written collection.

The read-only refusal goes after `prepare` and before the Tellico branch, so it covers all three import kinds. Records written to a table whose index cannot be updated would be invisible to the index, so stopping is the right call there. The notice filter in `prepare` asks `DBaseInUse` once, up front. It drops only messages titled exactly "Notice", so warnings and errors still reach the user. The reason is that another running program may be partway through its own change, and our writes under the write lock catch up with it. Reporting that state as a half-changed index would mislead.

On export I move the success line after the error check. A failure now says that nothing was exported and the target was left as it was. That wording holds only if each export function truly leaves the target untouched on failure. The comment claims so, but `exportTellico` and the existing ones still need a look to confirm it. The usage text elsewhere has to list `--tellico` for both commands.

Tests should pin down the following:
- Every rejected flag combination fails with the new "Give one of" message, including `--tellico` with `--map`, `--tellico` with `--fields`, and `--skip-first` with `--dbf`.
- A non-stamp Tellico file fails with its type named and adds nothing.
- A stamp file prints its plan before "Imported N records."
- A read-only collection is refused before anything is written.
- A corrupt dBase source yields an "Error:" line and a failing status, not a crash.
- A failed export prints no "Exported" line.
- Notices are silent while another program holds the collection.